The calendar follows one fixed set of Japanese holiday rules. So recent years come out wrong: the Emperor's Birthday still falls on 23 December, Sports Day is still called 体育の日, and the era caption does not turn to 令和 after April 2019. Users want a per-design option to follow the law in force on each date, and they want the calendar preview to redraw as soon as they change it.

Today the configuration panel has checkboxes such as auto_cb and textback_cb. Its _ValueChanged handler sets a global flag from "be:value", and the redraw method syncs those boxes from the globals. Nothing lets the user choose holiday rules. I am adding a law_cb checkbox and handling it first in _ValueChanged. A tick stores holiday_rules as 1 or 0 and sends kMsgRedraw to the preview straight away, because the rule change alters which dates are marked. redraw then sets the box from holiday_rules == 1 and enables it along with the other controls, so loading a design or choosing "New" puts the box back in step with the model.

In the panel test I want to pin two things. Clicking the box sets holiday_rules to 1 and sends exactly kDraw. Choosing File > New then resets holiday_rules to 0 and clears the box. The reset on New probably depends on the design-reset code clearing the global, and that still needs a look. For the config file, the setting is written only when it is chosen, and only 0 or 1 is accepted when it is read back.